The process-level tests carry their own plumbing that other test files probably duplicate. The single-instance test polls for the first copy's local server with a hand-written loop of connect attempts and thread sleeps. The snapshot test builds solid bitmaps through an older helper that takes colour components as separate arguments, then checks pixels one assertion at a time. Move these tests onto the project's shared test support for writing bitmaps, waiting on a condition and checking pixels. The tests should read more simply and stay consistent with the rest of the suite, with no change to what they verify.

The single-instance test starts a first copy and must wait until its QLocalSocket server is listening before it launches the second copy. Today it does this with a manual loop of up to 200 tries. Each try opens a probe socket, waits up to 100 ms for a connection, and sleeps 50 ms via std::this_thread if the connection fails. Only then does it assert on a flag. That pulls in chrono and thread just for this one wait. QTest::qWaitFor already expresses "poll this predicate until true or timeout". It also processes events between tries, which is friendlier in a Qt test than a blocking sleep. So I replace the loop with qWaitFor and a lambda that builds a fresh probe, connects to the key and returns waitForConnected(100), with a 20000 ms budget, and assert on the result. Because each probe is local to the lambda, no socket state carries over between attempts, just as before. This needs <QTest> included, and the chrono and thread headers go away.

The snapshot test writes a red 260×330 bitmap and a blue 100×100 bitmap through SolidBmp. It currently passes the colour as three trailing integers and includes TestBmp.h. The shared BmpWriter.h probably exposes SolidBmp with the colour as a single braced triple, so the calls become SolidBmp(260, 330, {255, 0, 0}) and similar. I still need to check that the BmpWriter signature matches this form and produces the same 24-bit layout. If it does not, the colour assertions would fail for reasons unrelated to snapshotting. QtTestSupport.h supplies ExpectPixels, which takes an image, an expected colour and a list of points. The three per-pixel EXPECT_EQ checks collapse into two calls: red at (0,0) and (259,329) on the first page, and blue at (99,99) on the second. The negative check, that (100,100) on the second page is not blue, stays as a plain EXPECT_NE, because the helper only asserts equality. The size check on the first page stays too.

Other test files that include TestBmp.h probably need the same move. If nothing else uses it, TestBmp.h can probably go, but I still need to confirm that. The build for the test target must also see BmpWriter.h and QtTestSupport.h, and must link Qt Test, which is worth checking.

No test behaviour is meant to change. The wait still fails the test if the server never appears within roughly 20 seconds. The pixel checks cover exactly the same coordinates and colours, so the existing assertions remain the specification.